Every command in the Encrypt menu does nothing today. Encrypt file, Decrypt file, Encrypt folder, Decrypt folder, Encrypt/Decrypt message and the passwords settings dialog are all dead. They should work end to end. Password checks should refuse with a message when no usable password is set, and the user picks the file from a dialog. Encrypting a folder asks for confirmation first. Long file and folder work must not freeze the window: it shows progress, can be cancelled, and reports its results once it finishes. Changes made in the message and passwords dialogs should be kept and saved.

The six Encrypt-menu handlers on CPictoriumDoc all have empty bodies, so the menu entries exist but clicking them has no effect. My job is to connect each one to the crypto layer and the platform services. I expect the crypto layer to offer password checks, single-file commands, folder planning and running, and dialog models for messages and passwords. These should be reachable through m_services, which already carries Messages and is probably being extended with Tasks, Files, ToolWindows, Dialogs and Clipboard.

The simplest approach is to call the file and folder routines directly in the handler. I won't do that. Encrypting a large file or a whole folder on the user-interface thread would lock up the window with no way to cancel. Instead I hand the work to m_services.Tasks->Start, which takes a worker and a completion callback. The worker runs on a copy of PasswordSet taken before the start. That way it never reads document state, and editing passwords mid-run cannot change what the run uses. The results go into a shared_ptr that both lambdas hold. The completion callback runs later and captures the document through a QPointer, so it does nothing if the document is gone by then. I raise LongTaskRunning and emit StateChanged before starting, and clear it in the completion callback, so the menu can grey itself out while work runs. All message boxes and status text are shown only in the completion callback, never from the worker.

The file and folder commands differ in what they report. The file path gets a single optional message and a status text, which RunFileTask shows. RunFolderTask collects each failing file's text through the FileFailed hook and forwards progress as "N of M files". It maps the Cancelled hook to the progress object's cancel request. When the run ends it shows one box per failure, but only when encrypting, and then sets the run's status text. That matches the wish that each file left plain gets its own notice, just delayed until the run has finished.

There are several edge cases. Encrypt file checks for a selected password and Decrypt file checks only for defined passwords; a refusal is shown as an app box before any dialog opens. The file dialog can return nothing, or a path that no longer exists, and in both cases the handler simply returns. Both tool windows stay on top and would cover the file dialog, so I hide them for the dialog's lifetime with a scoped helper. Folder encryption can be refused by the planner; otherwise it asks a Yes/No question, and anything but Yes stops it. Folder decryption asks nothing. The message and passwords dialogs are modal and quick, so they run in place. Their results are copied back and saved only when the dialog is accepted. The passwords dialog also emits StateChanged, since menu enablement depends on the set.

The header also has to change: it needs RunFileTask, RunFolderTask and LongTaskRunning, along with whatever menu-state code reads that flag. The services struct and its test fakes need the new members.

Tests should use a fake task runner that defers the completion callback. They should pin down that LongTaskRunning is true between start and completion and false after, and that no box appears until completion. A refusal should show a box and never open the file dialog. A cancelled file dialog should start no task. Changing PasswordSet after the start should not affect the worker. Destroying the document before completion must not crash. Folder failure boxes should appear for encryption only. And cancelling either dialog should leave the settings unsaved.